Drovask mixes its added failure reasons into standard output. "FileCopy Fail: …" lines and "… did not open: …" lines sit between the command lines and the messages Drovask has always printed, so anything that reads standard output sees extra lines. These reasons should go to standard error, each after cp's own complaint. Standard output should keep only the command lines and the usual messages.

The reasons for a relation file that will not open are also too coarse. A missing file, an empty file, white space alone, text that is not XML, a character reference without its ';' and a reference to 0 should each get their own reason. A file the library would misread must copy nothing.

Today, when a copy fails, Drovask writes "FileCopy Fail: " and the cp command to standard output, right after the command line it echoed. cp's complaint goes to standard error. When configRelation.xml does not open, the "did not open" line with its reason also lands on standard output, just before "Open configRelation.xml fail". Feravon and Siltane are moving their added reasons to standard error, so Drovask should follow the same rule. Standard output keeps what it has always carried: the command lines, the library's "TiXmlFOpen(...) is NULL" line and Drovask's own messages. Standard error gets every reason Drovask adds.

For the copy test, standard output becomes the command lines alone. On standard error I can't compare the whole text, because cp's wording is not mine to fix. What matters is the order: cp's complaint about missing.ini, then the FileCopy Fail line for it, then the complaint about b.ini, then its Fail line. A shared helper that checks that given pieces appear in a text in order fits this, and the Feravon test uses the same idea for connect_to_local_md. Checking order rather than bare substrings also pins down that each Fail line follows its own cp failure.

The reason "it is missing, empty or cannot be read" lumps cases together that a user would fix differently. I want the relation check to tell them apart:
- a file that is missing or cannot be read;
- a file that is empty, where white space alone (" \r\n\t\n") counts as empty;
- text that is not XML at all;
- the existing parse failure, root check and reference checks, kept as they are.
Only the missing file gives the library's TiXmlFOpen line. So the test expects that line only when there is no content, followed by "Open configRelation.xml fail" in every case. It compares standard error exactly against the "did not open" line with the case's reason.

Two more kinds of character reference mislead the library. In "&#x4E2D" without the ';', the library swallows the next attribute and cuts the reference to its low byte, so it reads "common/-.ini". "&#0;" makes the library stop at the NUL and read "a.ini". Both should be refused, with "is not spelt as XML spells one" and "names no character". To show nothing is copied, I write both common/-.ini and a.ini as sources and point the item's dstPath at TARGET's a.ini. If the library's reading got through, that file would appear, and the test asserts it does not. For the reference a gb2312 label lacks, I put real gb2312 bytes before &#xC0;, so the check has to work in text that also holds ordinary multibyte characters.

The "no trailing slash" case in the bad-relation table now gets an error field that defaults to empty. Its "did not open" text moves to standard error with the narrower "missing or cannot be read" reason. The other rows in that table ("model missing" and so on) must show an empty standard error, which the added equality check pins down. Feravon's own constant still uses the old wording, so the split reason probably lives in Drovask's relation handling and not in the shared XML tool. That needs a look before I touch shared code.

On the code side, each place in Drovask that prints a Fail line or a "did not open" line has to write to standard error, and only after cp has run, so the order holds. The relation reader then needs the empty, white-space, non-XML, missing-';' and NUL checks ahead of the reasons it already gives.